After the database connection drops, `isOpen()` reports false even when auto-reconnect is on and the next statement would reopen the connection transparently. Callers that check first then give up for no reason. `isOpen()` should report true whenever statements can still run. It should stay false only after a loss inside a transaction, until that transaction is rolled back.

Right now `Connection::isOpen()` only returns `mysql_ != nullptr`. After a connection loss the handle is gone, so it says false. That is true even when `autoReconnect_` and `reconnectable_` mean the next statement will reopen it. Code that asks `isOpen()` before running a query therefore bails out, while the same query issued directly would succeed. I'll widen the check so it also counts as open when auto-reconnect applies and the loss did not happen inside a transaction (`!lostInTransaction_`). The inside-a-transaction case must keep reporting closed, because statements there are refused until rollback.

I prefer this to making `isOpen()` reconnect eagerly. It stays a cheap const query with no side effects. The header comment needs updating to state the new meaning. The existing test for a connection lost inside a transaction is the right place to pin this down. While the transaction is still active after the loss, `dmglobal.isOpen()` must be false. Once the transaction scope ends and it is rolled back, `isOpen()` must be true before any statement runs. After that the existing record-count and insert checks confirm the connection really does reopen.